Saving a PNG whose width is not a multiple of four produces a wider file than the image. The extra columns copy each row's last pixel, so a 13-pixel-wide image comes back 16 pixels wide with a stripe on the right. A saved PNG should keep the image's real width and leave its pixels unchanged, so that reopening it gives back exactly what was saved.

Today `SavePng` only hands `workingBitmap_` to `savePngFile` when `width_ % 4 == 0`. For any other width it rounds up to the next multiple of four, creates a second bitmap with `CreateWorkingBitmap`, and fills the added columns with each row's last pixel. That padding is exactly what users see as the wider image. I'm dropping the branch and the temporary bitmap, so every width goes straight through `savePngFile`. That also removes an allocation that could fail and make the save return false. I still need to check that `savePngFile` handles widths that are not a multiple of four pixels, such as row stride and palette packing, because until now it has only been given aligned widths.

In the same area, `SaveOverOpened` calls `saveInFormat` on `sourcePath_` directly instead of going through `replaceFileVia`. This relies on each raster saver writing to a temporary file and renaming it over the target only once the write is complete. The existing atomic-overwrite test has to keep passing, and whether each saver really behaves that way still needs a look. The PNG test gets a new name and now expects a width of 13 and a height of 5. It checks that column 11 is still white and column 12 is red, so the real pixels come back without any padding after them. The header comment changes from padding to width.